The picture-folder tests repeat themselves. The regular expression that matches a `<text>` element is built twice, in two places. Rendering an SVG to an image is written out by hand again for the grab-to-PNG output, this time on a white ground. The check that no text stands on a line scans pixels with its own loop, when a nearly identical ink-scanning loop already exists. I want one way to draw a picture, one way to find its ink, and one text-element pattern. The tests must keep checking exactly what they check today, so the checks cannot drift apart.

At present `drawnSvg` renders an SVG at a given scale onto a transparent image. `inkBox` walks every pixel of an image and returns, in picture units, the box of the pixels whose alpha is above 96. `installedSvgs` builds its own `textElement` regular expression. `NoTextStandsOnALineOfItsPicture` builds the same expression again. It then loops over the pixels inside each run's box and counts those with alpha above 96 and `qGray` below 200, and expects the count to be zero. The grab branch in the font test sets up its own `QSvgRenderer`, an RGB32 image filled white at scale 4, and a painter. These are three copies of logic the helpers already have.

For drawing, I'll give `drawnSvg` a ground colour that defaults to `Qt::transparent`. The grab then becomes `drawnSvg(svg, 4, Qt::white)`. One difference: the grab image will be ARGB32 and not RGB32. A fully white opaque fill saves to PNG the same to the eye, so I accept that. I also drop the doc comment on `drawnSvg`, since "clear ground" is no longer always true.

For the crossing check, I could keep the count and extract a counting helper. But `inkBox` already has the right scan, so I'll widen it instead. It gets an optional `QRect` area that defaults to the whole image, and a predicate that defaults to keeping every pixel. The alpha test of above 96 stays, and the predicate is ANDed onto it. The crossing test passes `[](QRgb p) { return qGray(p) < 200; }` and checks that the returned box is empty. "No pixel matched" and "empty box" mean the same thing, so the condition is unchanged. The message on failure loses the count, but the name and run still identify the offender.

The predicate is a plain function pointer rather than a `std::function`, because the crossing test passes a captureless lambda and it keeps the default simple. The area loops switch to inclusive `r.top()..r.bottom()` and `r.left()..r.right()`, which matches how the old crossing loop iterated. The caller already intersects the box with `shapes.rect()`, so no out-of-range scan line is read. If the intersection is empty, `bottom < top` and the loops simply don't run, so the result is empty and the test passes, as before.

One edge case is that the returned box is computed from the whole-image-relative pixel coordinates, not relative to the area. That is fine for both uses, because emptiness is all the crossing test needs and the full-image default is unchanged. I also need `<optional>` included.

The pattern becomes a file-scope `const QRegularExpression kTextElement` next to `kInkScale`. `installedSvgs` and the crossing test then share it. While in the font test, I'll use a structured binding `[name, svg, runs]` over `SvgPicture`. This relies on the struct's members being exactly name, svg and runs in that order, which `picture.name`, `picture.svg` and `picture.runs` suggest; I should confirm the declaration order before relying on it. The crossing test can keep using `picture.` members.

No new test is needed, since this is a refactor of test code. The existing tests must still pass on the installed pictures. The grab output under `ARIDANE_GRAB_DIR` should still produce a white-grounded `picture_<stem>.png` for each SVG.